Right after a rename, reads can still report the server's old name. Until the rename's grace period runs out, state should keep the new name. After that, the platform's name should count again and the rename mark should be dropped. Today the recorded name is decided in several places, which makes this hard to trust.

Today three places write `Name`. On a read, `applyServer` sets it with `knownOrKeep`. Then, after `recordDescribedIPs`, `keepRenamedName` overwrites `m.Name` whenever the kept name differs from the platform's or the mark is cleared. On update, `overlayPlanned` copies the planned name on top. I want one rule, in `applyServer`: a known planned name wins, then the mark's name, then the reported name, and an empty read keeps what the model had. So the mark handling becomes `settleRenamedName`. It reads the mark, clears it once it has served its time, and only returns the name. `readServer` calls it before `applyServer` and passes the result in as a claim. The update path passes `planned.Name` instead, so `overlayPlanned` stops touching `Name`.

An absent mark, an empty mark or a mark that fails to decode yields nothing, so the read falls back to the plain rule. An unknown planned name should also leave the read alone. `updateServer` now takes the decoded config model, so its callers need a look. Tests should cover each step of the rule's order. They should also pin a rename whose stale read 149 seconds later keeps the new name and the mark, while a read 2 seconds after that shows the platform's name with the mark gone.